The batch runner still reaches into the driver's global state through the driver's main header to read the time step (`dt`) for its stop message. Other batch and tune code reads these globals the same way. Flight state should be read through one flight-level read-only view, so batch code stops depending on the driver's raw globals.

Today this file includes the driver's tavro header only so that say_how_it_ended can print the bare global `dt` when the run ends because the clock stops advancing. Elsewhere, flown_rows walks `seg_nb`, `t0`, `t1`, `pitch0` and `pitch1` directly. The tune-side AscentWatch also copies raw state. I am adding a flight/state_view header. It gives an active-body accessor and a pitch_rows range, and callers read through those. I prefer this to keeping the include with tighter use, because the aim is for nothing in batch to touch the globals by name. Here the include swaps to the view, and the message reads `active_body().dt_s`.

The message format and the double cast stay as they are. Only the value's source changes. I still need to check that dt_s is the same single-precision step the stop test uses, or the stated rounding claim could drift. AscentWatch::remember now takes the ActiveBody. A test should stop a run by clock stall and check that the printed step matches the configured dt.